Two cloud clips whose URLs end in the same file name currently download to the same path in the download folder, so one overwrites the other, or a failed download deletes the other's file. The same clip listed in two categories can also start two downloads to one file. Every clip should keep a file of its own, only one download per file should run at a time, and an existing copy should survive a failed download.

Right now Destination builds the path only from the URL's last part through CloudFileName, so clips with the same trailing name collide. StartDownload also deletes any existing file at the destination before the worker runs, so a failing download leaves nothing behind. Nothing stops a second download to a path that is already being written. I'll have Destination check whether another clip already owns the plain name, either as a downloaded item in m_store.Downloaded() or as a running worker in m_files. If it does, I add "_" and the clip's id before the extension. If that name is taken too, I log an error and return empty. The existing inside-the-folder check still runs on whichever name is chosen. StartDownload will refuse with kIgnored when a running worker already targets the same destination. That case is the same clip listed in another category.

I will stop removing the old file in StartDownload. The old copy then stays until the new one replaces it, which probably needs the downloader to write to a temp file and rename; that still needs a look. I still call releasePlayer when an old copy exists. The header comments need updating to match. A test should use two clips ending in the same name plus one clip listed twice, with slow files. It should check that each clip gets its own file, that the duplicate returns kIgnored, and that a failed download keeps the earlier file. A URL ending in ".." should still resolve inside the folder.